The raytrace benchmarks can't say how much work the fast lighting avoids. They only report time, and the straightforward reference method is far too slow to run on the large generated levels. That leaves only the small levels to compare the two methods on. I want two things. First, the fast raytrace should report how many shadow rays it casts, so the benchmark can state how many ray-by-polygon tests the straightforward method would need. Second, the reference raytrace should be able to light just some modules, so a sample of a large level gives a fair estimate of the whole.

In LightModuleRaytrace, each module is lit through a transmission lambda that forwards to Transmission for every vertex, light and ray. Nothing counts those calls. The reference path, ReferenceLighting, walks the scene's module chain and lights every module that has a shape. It takes only the raytrace flag, so a caller has to light the whole level or nothing. At 200 modules that is impractical, because every shadow ray walks every polygon of every module.

For the count, I'll capture a local uint64 by reference in the lambda and bump it on each call. I'll then add it once into an atomic member, m_nShadowRays, with relaxed ordering. Modules are lit on several threads, so a plain counter would race. An atomic increment inside the lambda would work, but it costs on the hot path, while a per-module local with one fetch_add is nearly free. The cancel branch returns early, so it has to flush the partial count before returning. Otherwise a cancelled run would under-report. The header needs a ShadowRays accessor and an OccluderCount accessor. The benchmark can then multiply rays by occluders to get the tests the straightforward method would make.

For sampling, I'll give ReferenceLighting a pointer to a vector<bool> of chain indices. ReferenceQuickLighting passes nullptr. ReferenceRaytraceLighting gains a defaulted parameter so existing callers keep compiling. The index has to be taken as result.size() before emplace_back, so every module still gets an entry and skipped modules keep empty colours. That keeps the output aligned by chain index. If the vector is shorter than the chain, the index >= only->size() check means those trailing modules are skipped rather than read out of range. Modules without a shape are still skipped as before.

A test should check three things. A null filter must give the same colours as before. A filter should light exactly the marked modules, leave the others empty, and keep the result size equal to the module count. The marked modules' colours should match the unfiltered run. ShadowRays should be zero before a run and positive after a raytrace on a lit scene. The new sampled benchmark lights every 25th module of 200. I should probably check that its x25 scaling is reasonable, since it assumes the sampled modules are typical of the level.